Saving a series of planes cut from an image volume is slow. Every plane is cut, windowed and written to its file one after another on the user-interface thread, so large oblique exports take a long time. The work should be spread over the document's workers. The result must not change: the same files with the same contents and names, the same progress text and percentages, cancelling still working, the same failure messages naming the slice or file that failed, and the recorded first file and last index still reflecting the series as written.

Today `SaveDatasetFromVolume` walks the slices from `g.first` to `g.last` in a single loop. Inside it, `t` grows by `g.advance` each step, and one shared `bytes` or `words` buffer is reused for every plane. Each plane is cut with `ExtractObliqueSlice`, windowed when 8-bit, and written, either through the path guarded by `sources.HitsFile` or through `WriteGdiplusImage`. After each write the loop updates `r.firstFile` and `r.lastIndexOut` and then pumps progress. A cancel breaks the loop. A failure fills `messages` with the cut or write text and returns 0. Nothing can overlap because the loop owns the buffers, the position and the bookkeeping.

To run planes on several threads, each image needs to stand alone. I will give every image its own buffers. I also want each plane position to be computable from the image number alone. I won't use `k * g.advance`, because repeated float addition does not give exactly that product, and the planes have to come out byte for byte as before. So I will precompute a `distances` table using the same running sum `t += g.advance`. I will also move the path building into a small `pathOf` helper, so the writer, the cleanup and the error message all build the name the same way.

The loop itself becomes a `SeriesLoop` handed to `RunSeries`. I will clamp it to between 1 and 4 threads from `doc.Jobs().nWorkers`. Its body writes image k, its poll reproduces the old progress text and percentages and reports cancellation, and its discard removes a file that should not stay. I infer that `RunSeries` reports how many images form the finished prefix (`written`), and probably the lowest failing image (`failed`). With that, `r.firstFile` and `r.lastIndexOut` can be set afterwards from that prefix. Setting them inside the body would race, and on a cancel it would not match what is left on disk. Before relying on this I should confirm in `SeriesLoop` that images past a cancel or failure really go through discard, and that `failed` is the lowest failing index rather than whichever thread reported first.

The body cannot write `messages`, because several threads could fail at once. Instead each image records `kCut` or `kWrite` in a per-image `failures` vector, and after the run I build the old message for the failing slice. For a cut failure that is "Failed to retrieve slice %d of [%d, %d]…". For a write failure it is "Failed writing to %s" with that slice's path. Slices where `fileIndexOf` is negative are still skipped, and count as success.

Several shared pieces now run concurrently and each needs a look. `ExtractObliqueSlice` reads `*volume`, `border`, `centreX` and `centreY`, which are probably only read, but that should be confirmed. I also need to check that `sources.HitsFile`, the TIFF writer and `WriteGdiplusImage` tolerate being called from several threads. GDI+ in particular may need initialising per thread or serialising. The progress window must only be touched from poll, which I expect runs on the calling thread.

A test should save the same oblique series this way and compare every file with what the one-at-a-time loop produced. It should check `firstFile` and `lastIndexOut` after a full run and after a cancel partway through, and confirm that a cancel leaves a contiguous prefix of files with nothing stray beyond it. It should also force a write failure on one slice and check that the message names that slice's path and that the function returns 0.